Today the update check can hang for a long time. The feed request is dropped only after 30 s with no progress, so a server that keeps trickling a few bytes holds the check open with no end, and "check for updates" never returns. A redirect is followed to any https address, including another host. The check should give up once a total deadline has passed, even while bytes are still arriving. It should follow redirects only to the same host. Tests should be able to shorten these waits so they run quickly.

The controller builds its own request today. It makes a QNetworkAccessManager and a QNetworkRequest with a transfer timeout of kTimeout, user-verified redirects up to kMaxRedirects, and a TLS configuration that verifies the peer and uses the trusted authorities from Dependencies. It connects lambdas to abort the reply on a non-https redirect or on a body over kMaxFeedBytes. The QPointer m_reply exists only so the destructor can abort the reply. The transfer timeout resets with every bit of progress, so a trickling server keeps the check alive forever. The redirect check looks only at the scheme.

The project already has a NetworkHttpClient, and the Google Fonts install code now uses it with a Cancellation and an Options struct made of the trusted authorities and a longest wait. I will use that client here instead of duplicating its behaviour. The controller then owns a unique_ptr to the client and a shared Cancellation. The destructor calls cancel() where it used to abort the reply, and m_destroying keeps its role when the check resumes. kMaxRedirects goes away, and I add kDeadline of 60 s for the whole check next to kTimeout. Dependencies gains an optional longestWait that is passed into the client options, so tests can cut every wait short. The header can then forward-declare Cancellation and NetworkHttpClient instead of the Qt network classes, and include <memory>. The class comment has to describe the same-host redirect rule and the 60 s overall limit. I still need to check that the client's same-host and deadline rules match what the comment promises, and how its errors map onto the existing outcomes.

Tests should cover several cases. A trickling feed must end as a time-out, not hang. A redirect to an https address on another host must be refused. Destroying the controller during a check must end it cleanly. The last check date must still be written only after a feed has been fetched and read.